When a firmware update or repair starts, the update dialog can come up while the wait dialog of a session start is still showing. The two then stack, and one hides the other's message. The update dialog should appear only after any running wait has closed. A close asked for in the meantime should stop a pending show from appearing later.

Right now showOver places the UpDateRepair dialog over the page, makes it application-modal and shows it at once, whatever else is open. If an UpDataParam wait from a session start is running, the update dialog lands on top of it or under it, and one message gets hidden. I want the show deferred through UpDataParam's new afterWaits hook. It runs the action immediately when no wait is shown and otherwise queues it until the last wait hides. Dialog makes the mirror change, holding back the wait while the update dialog is visible.

Deferring brings up two edge cases. First, the page may be destroyed before the wait ends, so I hold it in a QPointer and skip the show if it is gone. Second, close() can run while a show is still queued, and a later show can supersede an earlier one. A request counter handles both: every show and every close bumps it, and the queued action runs only if its number is still current. A test should cover a show during a wait, a close before that wait ends, and a destroyed page.